Every thread-spreading loop that caps its threads at the number of tasks does the clamping itself, and each does it differently. One of them can ask for a pool of zero threads when there is nothing to do. The cap should be computed in one consistent place that never gives fewer than one thread.

Today `ThreadCount(int requested)` gives the requested threads, or one per core, and is at least 1. The callers then clamp it against their task count by hand. `RunFiles` takes the min with `count` and wraps it in `std::max(..., 1)`. `validateChain` does the same in one expression. `makeBand` only takes the min with `sets.size()`, so with no sets it builds a pool of 0 threads and sizes `scratch` from that. All of them also cast the size_t count to int before comparing, which could go wrong on a very large count.

I'll add an overload `ThreadCount(int requested, std::size_t jobs)` beside the existing one, declared in the header next to it. It compares in size_t, takes the min of the base count and `max(jobs, 1)`, and returns an int, so the result is always at least 1. The three callers then just pass their count. The header needs `<cstddef>` for size_t. I'll also put `<string>` with the other includes, since the pool's doc comment currently sits above that include and not beside the namespace.

A test should check that 0 jobs gives 1, that fewer jobs than threads gives the job count, and that a huge job count gives the plain thread count.